The loose tokenizer still carries a whole-text entry point, tokenize_loose, that collects every token of an input into a list and keeps a side buffer for unescaped string texts. The readers now pull tokens one at a time from the streaming token source, so this list form is only extra surface: a second code path with its own buffer bookkeeping, an internal-fault check, and a flag that exists only to serve it. Separately, the rule for which characters continue a number is copied by hand in several places and can drift between them. Remove the list form and make the number-continuation rule shared.

Right now LooseTokenizer::next resets text_in_buffer_ at the start of every call, and quoted_string sets it when the token text comes from the reused unescaped_ buffer rather than from the input. Only tokenize_loose reads that flag. It copies those texts into a unique_ptr<char[]> sized to the input, guards with an InternalFault when the buffer would overflow, and pushes each token into a vector. The header comment already says the readers take tokens from LooseTokenStream so a long text never holds its whole token list. That makes the list function, the LooseTokenList struct and the flag dead weight in production. I drop all three, along with the memory and vector includes in the header and the cstring and internal_fault includes here.

The tests still want a full token list to compare against. I move a small LooseTokenList and tokenize_loose into the test file and build them on LooseTokenStream. Each token's text has to be copied before pop(), because the stream can reuse its buffer. A deque<std::string> holds the copies, since its elements stay put as it grows and the string_views into them stay valid. That way the tests also exercise the stream directly, not a parallel path.

The number scan has its own continues_number here: digits, '-', '+', 'e', 'E' and '.'. The missing-commas pass has an almost identical char32_t copy of it. I replace both with number_text::continues_number_run from text/number_text.h. Here it is called on text_[pos_] cast to unsigned char, so bytes at or above 0x80 do not turn into negative values. I still need to check that the shared predicate accepts exactly the same set as the local one. If it does not, number tokens would change shape.

The tests should pin a few things down. Escaped quoted strings must still yield their unescaped text through the stream. Several escaped strings in a row must keep distinct texts after copying. quotes_added must be reported after a bare word. Numbers like -1.5e+3 must stay one NumberToken, with scanning stopping at the first character outside the run.